Two docstrings on the circuit-builder Python bindings point users to entry points that the bindings do not expose. The Jiles-Atherton magnetic adder says `tarvex.compute_bh_loop` replays the B-H trajectory. The saturable-inductor adder says `simulate()` turns on the Newton refresh by itself. Someone who follows either docstring hits a dead end. The saturable inductor case is worse: a user may think refresh is automatic when they actually have to turn it on. Both docstrings should name the real functions and flags a user calls.

At the moment the magnetic adder's help text sends users to `tarvex.compute_bh_loop` to rebuild the B-H loop from i(name). The saturable inductor adder's help text says the device needs the Newton refresh and that `simulate()` enables it automatically. The sibling bindings tell a different story. The snapshot, simulation-result, DC-op and PWM-switch docstrings are all being reworded to name `run_transient`, `run_transient_trbdf2` and `run_ped_native_builder` in place of a `simulate(...)` front end or the `tarvex.` prefix. In the transient runners `enable_nonlinear_refresh` is an explicit argument, and on the DC-op path it is already documented as one. So these two strings are stale. The saturable inductor one also misleads users about whether refresh happens on its own.

I'll keep the fix to the text. Argument names and defaults stay as they are. The saturable inductor text will tell users to pass `enable_nonlinear_refresh=True` to run_transient or run_transient_trbdf2. For the B-H replay I'll name `ja_replay`. I still need to check that a Python-level helper by that exact name exists, because a docstring that swaps one missing name for another would not help. Beyond that I'll grep the rest of the binding sources for leftover `simulate(` or `tarvex.` mentions. A useful test would scan the `__doc__` of each adder for known-dead names, and for the saturable inductor check that its docstring mentions `enable_nonlinear_refresh`.